The reception-overview tests carry their own small helpers for splitting a bit log into lines and joining the lines back together. They build the faulted DCF77 and MSF logs by editing individual lines and then rejoining them. The same split-and-join logic probably exists, or is needed, in the shared end-to-end test support as well. Having a private copy means two versions can drift apart in how they handle trailing newlines. These tests should use the shared end-to-end line helpers, so that all tests treat report text the same way and the duplicate code goes away.

Today `split_lines` reads the log through an `std::istringstream` with `std::getline`. So a trailing newline produces no empty final element. `join_lines` appends "\n" after every line, including the last. `faulted_dcf77_bits` and `faulted_msf_bits` depend on that round trip. They index lines by frame number (lines[20], lines[40], lines[60] for DCF77; lines[30], lines[70] for MSF), edit characters at fixed offsets, and return the rejoined text. The comments tie some edits to a known minute, and the expectations in the tests that follow depend on it.

I want to drop both local helpers and call `e2e::report_lines` and `e2e::joined` instead. I still need to check that those behave the same as the local pair. `report_lines` must not add a leading or trailing empty line, or every index would shift by one and the faults would land in the wrong minute. `joined` must end each line, including the last, with a newline, because the bit-log parser probably expects full lines. If either one differs, for example a `joined` that only puts separators between lines, I should adapt the call site rather than change the shared helper under other users. The file must already include, or now needs to include, the header that declares the `e2e` helpers. The `<sstream>` include may become unused if nothing else here needs it, so that needs a look.

No new test is needed. The existing `Dcf77BitsWithFaultsAtKnownSeconds` and `MsfBitsWithFaultsAtKnownSeconds` already pin down the behaviour: any off-by-one in line splitting, or a missing final newline, would move or hide the expected '-' marks in the overview strip. Both must pass unchanged, with no edits to the expected strips.